Area names are stored in the working files as CP932. Today, typing a character CP932 cannot hold is silently saved as "?". A name that is too long may also be cut off without the user seeing it. Anything CP932 cannot hold should be refused as it is typed or pasted, with the reason shown, so a name is never changed behind the user's back.

Today Utf8ToCp932 converts through Convert. It passes a callback that is invoked on a character CP932 cannot express, or on invalid UTF-8, and that returns how many input bytes to skip, here Utf8SequenceLength. The result replaces such characters with "?". Callers get a string either way and cannot tell that anything was lost. I don't want to change Utf8ToCp932 itself, because other callers probably rely on its lenient behaviour. Instead I'll add an exact variant next to it that reuses Convert with a callback that also records the refusal, and returns std::nullopt if any refusal happened. That keeps one conversion path rather than duplicating the iconv-style logic, and the header gains an optional include and a declaration.

The name dialog can then ask the exact variant per edit. To name the culprit, it can test each character alone, and it can count bytes for the remaining-length label. Tests should pin down three things. Plain ASCII converts unchanged, and kana converts to its CP932 bytes. A character outside CP932 and an invalid UTF-8 byte each yield nullopt. An empty input yields an empty string, not nullopt.